The end-to-end and hostile-input tests have drifted into a mix of table cases and one-off tests that repeat the same setup. The read-failure run has its own test, and it is the only place where the shape of the runtime-error trace is checked. The other failing runs only compare the text up to "Runtime error 100 at ". The looping-directory check counts every newline in the output, so a change to the header or footer breaks it. I want these cases in their tables, with each failed run's trace checked and the per-program reports counted directly.

Right now `WholeOutputAndStatus` loops over a table of argument lists and expected output. When the expected text ends in "Runtime error 100 at ", it checks status 100 and compares only that prefix. Whatever follows, the address and trace, goes unchecked. A separate test, `ReadFailureKeepsEarlierReportsAndEndsRun`, runs "a.prg", "short.prg", "b.PRG" against its own `Collection`. It rebuilds the same prefix by hand and then matches the remainder against a regex: the address, the same address repeated indented, one or more indented frames, and an empty line. That is a table case written out longhand. The trace check is worth running on every failing case, not just this one.

So I fold the short-read run into the table as a row. Its expected text is the usual header, the report for a.prg, ".PRG\r\n" and the runtime-error prefix. I hoist the regex out of the loop, minus the "Runtime error 100 at " part, since each row's expected output already ends with that. Inside the loop, a failed row has its output after the prefix matched against the regex. The earlier failing row, the one with the dangling link and the long name, gets the trace check as well. With several rows per status, `c.args.size()` doesn't say much when an expectation fails. `c.args.front()` names the row better.

The hostile test makes its own fifo `x.d64`, its own directory `x.t64` and a dangling symlink `y.prg`. It expects only the "y.prg file open error" line and the footer. The shared `Collection` fixture already has `dangling.prg`, and the end-to-end table already expects "dangling.prg file open error. Skipped...", so `y.prg` adds nothing. The fifo and directory named as disk images do add something. I move them into `Collection` next to `fifo.prg` and `dir.prg`, and add them to the row that already passes "dir.prg" and "fifo.prg". That row's expected output stays the same, so both names must still be skipped silently.

The hostile loop still needs a way to say "each of the twelve programs once". Today that is a separate run that counts every '\n' and expects 2 + 12 + 6. The 2 and the 6 are header and footer lines that have nothing to do with the directory loop. I add a `reports` field to the case struct and count occurrences of "\n\"", meaning lines that begin with a quote, which is what a program report looks like. `dirloop.d64` becomes a row with status 0, a start of the .D64 header plus "\"dirloop.d64\"", and 12 reports. `chainloop.d64` gets 0 reports. `count.t64` gets 1, the partial report before the failure. That also pins how far each failing run gets, not only that it fails.

The row-based checks all run under the existing ten-second limit, and the `timedOut` expectation covers dirloop too, which the separate run never checked. One thing to watch: the regex must match the whole remainder with `regex_match`, so a trailing byte after the empty line would fail. That is intended. I also need to confirm that `<regex>` stays included and that `std::count` is no longer needed once the newline count goes.

The D64 reader tests have the same duplication. The standalone chain-walk test checks that a 252-byte first sector followed by offsets 2 to 101 gives 352. I fold it into the last-sector table as one more row, with a short comment saying the load address is never summed. What the tests should pin down: exact output and status per row, a well-formed trace after every runtime error, non-regular files under disk-image names skipped without a message, and report counts that don't depend on header or footer lines.